Right now only some commands are guarded. If one of the others fails, for example a key chord that cannot write to a full disk, the dialog Find or Replace buttons, the bookmark "go to" button, or a status-bar click, the error escapes instead of being reported. Every way of starting a command should show the failure in the error box and let Penwick keep running.

Today TFrameForm has a RunCommand that puts a command inside the error boundary, but it is a plain member of the frame. The places that start commands from outside the menus only hold a FrameLink, or connect straight to the handler. TEditForm::EditorKeyDown calls chord->run directly. The bookmark dialog wires GoToSelectClick to the button. The search dialogs call FindDialog1Find and ReplaceDialog1Replace. The status-bar signal goes straight to ShiftWindow. None of these go through the boundary, so a thrown error escapes. I move RunCommand into FrameLink as a pure virtual with the documentation and make TFrameForm override it. That lets each entry point wrap its call with what it already holds, and I don't need to add a second boundary or a catch at each call site.

I also want a non-const Keys() on TFrameForm so a test can add a chord. The test adds a failing Ctrl+F13 chord and presses it in an editor holding "text". It expects the message log to hold exactly "Penwick|Unable to write to /full/disk.html" and the text to stay unchanged. The read-only viewing-copy check in EditorKeyDown keeps working as before. Only the call it guards is wrapped.